The preferences dialog for list windows has to be filled from outside. Callers load the installed font families and the standard sizes into its two combo boxes and then preset the document's font and size in separate steps. Each caller repeats this. The dialog should fill and preset these controls itself, so every caller gets the same behaviour, including keeping a font or size that is not in the lists.

Right now ShowPrefDlg does four steps. It adds QFontDatabase::families() to FontName and calls presetFont with pPrefS[0]. It adds ListWinPref::fontSizes() to FontSize and calls presetSize with pPref[50]. This only works if the lists are filled before the preset runs; the comment notes that a Mac font name or an unusual size stays as it is unless the user picks another. I want ListWinPref to take care of that order. I'll give it two calls, fillFonts and fillSizes, that fill each list and then preset the value in one step. This file then no longer needs QFontDatabase.

I'd rather move all of it into the dialog than keep presetFont and presetSize public and only move the addItems calls. Keeping them public still lets a caller preset before filling. It also lets a caller fill twice if the singleton Instance() is reused, which would probably duplicate the list entries. So the new calls should clear the boxes or check whether they are already filled. The header and any other callers still need a look. A test should cover four cases: a known font gets selected, an unknown font name stays in the box, an off-list size stays in the box, and opening the dialog twice does not duplicate entries.